When lower-priority anchors count as obstacles, every point of a crowded grid cell near a label is visited and tested against the candidates, even after every candidate those points could affect is already noted. Such cells should be skipped or cut short once reading them can change nothing, without changing placement results.

Right now noteObstacleAnchors walks every point from m_anchors.forEachPointNear and calls noteAnchor on each one other than the label's own. A cell packed with anchors, for example anchors on a line, is read to the end even when no candidate still unnoted could contain any of them. The grid now keeps bounds for crowded cells, and it can ask a predicate about those bounds before a cell's first point and again every few points. So the lanes need a way to answer that question. This file is the checking wrapper that runs the vector and scalar lanes side by side, so it gets mayNoteAnchorIn. That method returns the vector answer and asserts that the scalar answer is the same, in the same way as getOverlapMask.

The semantics matter. An area can have zero width, so its edges count, but a candidate has to hold some point of the area strictly inside. That matches noteAnchor's strict test. Area lying on a candidate's edge or touching only its corner must answer no, and lanes that are already covered must be ignored, because noting them again adds nothing. I also update the interface comment, and I'll pin these cases down in the scalar lane tests.